When Set sends full settings to a camera, a host name longer than the 31 characters the settings datagram holds is cut silently. The camera then takes a name the user never chose. The user should be asked first and told what the cut name will be. If the user declines, nothing should be sent.

Today set_command builds the fields with set_fields, which cuts the host name to 31 characters. It then raises the settings change straight away, so an over-long name goes out truncated without a word. The cut happens inside the field's fixed text type, so set_command has to check the raw values.host_name before encoding. I can't test the cut name afterwards. I only ask when the form is kFullSettings, because the basic form carries no name. The question states both lengths and quotes the cut name, built the same way NameText would cut it. It goes through the front end as a Yes/No box owned by the main window. Anything other than Yes sets a new declined flag in SetResult and returns before the datagram is buffered. I put the question in its own function so the tests, and probably other callers, can compare the exact text.

A test should pin down three cases. A 31-character name fits and gets no question. A 40-character name answered No sends nothing and reports declined. Answered Yes, it sends the name cut to 31 'w's in the name field. The command-line path can't answer a box, so it probably needs its own refusal before set_command is ever called.